A lookup in the translation memory costs more than it should. Each key typed goes through the hash index to a position and then into a separate vector of entries, and erasing at the cap has to patch up positions. A key should cost about what a plain map of texts would, and the structure should be simpler to keep correct, with behaviour, ordering and capacity unchanged.

Right now the memory keeps its pairs in a vector, `m_entries`. Each `Entry` carries its own `key`, the `MemoryPair`, the converted `english` and an `order` counter. A separate `std::unordered_map<std::string, std::uint32_t> m_index` maps the folded Chinese key to a position in that vector. A hit therefore hashes, walks to a map node, reads the position, and then jumps into the vector. That is two places in memory, plus the key string stored twice. `erase(std::size_t position)` has to move an entry and fix the index slot that pointed at it, which is easy to get wrong. `size()` reads the index. I would rather key an `unordered_map<std::string, Entry>` directly. Each entry then lives in the map's node, so a lookup is the hash, one node and its English. The stored `key` field and the `add`/`erase` helpers go away, and `size()` reads `m_entries`. I put `english` and `order` at the front of `Entry` so the fields a lookup touches sit together, ahead of the bulkier `pair`.

Keeping a vector with a better index doesn't help, because the two-step lookup is the cost itself. The order of use stays a counter, so a hit still moves nothing. `byRecentUse()` now returns `Entries::const_iterator`s, sorted by `order`. `dropOverCapacity` still scans for the smallest order and can erase by iterator. The .cpp needs the insert, lookup, touch, rows/pairs and load paths rewritten to use the map, and any code reading `entry.key` has to use the map key instead. Tests should check several things. `rows()` and `pairs()` must come out most-recent-first. Going past the capacity must drop the least recently used entry. Re-adding an existing key must update it in place without growing `size()`. `revision()` must still go up on each change.